After `vidcap remove`, the next vidcap command quietly provisions a whole new machine, which undoes the removal the user just asked for. The remove help also promises this. A removed driver should stay removed. Commands should instead fail with a clear message that no capture driver is installed and that 'vidcap setup' installs it again.

Today, in Run, when the hardware description file and the registry directory both exist but the driver installation is gone, we throw a Failure. It says the registry lost the driver installation, probably because it was emptied or replaced. It tells the user to run 'vidcap setup' and warns that settings may be lost. Otherwise we fall through to ProvisionMachine. The remove help text in Commands() promises that the next command provisions the machine again. The wanted behaviour is the opposite. I need to check how remove leaves the machine directory, so that after removal we land in this failing branch and do not reach ProvisionMachine. That part may need work outside this file.

The message itself also has to cover removal. It should say the machine "has no capture driver installed" and name 'vidcap remove' as one cause, with registry damage as the other. It should still point to 'vidcap setup'. I'm dropping the "settings may be lost" note, since after a deliberate remove it would only confuse. The help text should say that 'vidcap setup' installs the driver again. The test should check that `info` after `remove` exits with status 1 and that the error has both "has no capture driver installed" and "run 'vidcap setup'". Then `setup` and `info` should both succeed.